The engine class has become a catch-all. Beyond holding the park's state, it declares the frame handler, tick, calendar, arrivals, parameter loading, the park messages and more as member functions, plus presentation details such as the menu bar height. Anyone touching one area has to edit and recompile against the one big header, and the core is tangled with view concerns. The engine should hold state only, with each area's behaviour reachable on its own. The park-message tests should keep checking the same behaviour and stop depending on view-side layout.

Today the park-message code is written as members: BuildParkMessages reads Park and Skiers, fills ParkMessages, and sets MessageStripVisible and ShownParkMessage. ParkMessageSample counts MessageSamples up to kSamplesPerMessages, then resets the counter and rebuilds. BuildingUnlocked checks Profile.UnlockedBuildings. The test fixture drives these through the engine pointer, for example e->BuildParkMessages() and e->SpawnSkiers(...). It also checks e->MenuBarHeight(), 128 with the strip hidden and 165 with it shown.

The wider problem is that the engine header declares every area's algorithms. Its opening comment already sends readers to per-area source files, but the declarations all still sit on the class. I am turning each area into free functions that take the engine by reference, declared in a header next to that area's code: arrivals.h for SpawnSkiers, economy.h for the park messages and BuildingUnlocked, clock.h for OnProgress, and so on. The header comment will be rewritten to match. I am not adding a namespace-per-area facade or friend classes. The engine's fields are already public, and the message code only reads and writes those fields. A free function that takes TSKIEngine& is the smallest step that removes the declaration from the class without changing any behaviour. BuildingUnlocked becomes a function that takes a const engine, because it only reads.

The bodies keep their logic and only move. Every member access gains an explicit engine prefix, and the add lambda captures the engine by reference instead of this. I have to keep the details that matter here. The whole build is skipped when ParkMissionIndex is kMissionUnlimitedSandbox, so the list and the strip stay as they were. Messages are only gathered when there are at least kFewestSkiers skiers. The comparisons stay exactly as they are: a cash balance below 0, a rating under 30, trees felled at 6 or more, snow quality under 49, and hourly profit below 0. The locked-building guards on parking, shelter, stall, cot, ski patrol and snow cannon must still silence their warnings. The tests depend on that, since six messages remain once everything is locked.

MenuBarHeight is a layout concern. I think it belongs with the view rather than the core, though I still need to check where it lands and that its callers follow it. Either way, the park-message tests should stop asserting pixel heights. Their subject is the message list and the strip flag, and those assertions stay in place.

Other callers have to move with this. The clock or history code that calls ParkMessageSample needs updating. So do the saved-game tests, which now call LoadGameFile(e, ...) and OnProgress(*e, ...). The same restructuring moves the camera focus into a Viewpoint record, so CameraFocusX and CameraFocusZ become Viewpoint.FocusX and Viewpoint.FocusZ. TSKIMarketingResult and TSKICalendar leave the engine header, probably for the economy and clock headers, and I need to confirm that every file using them includes the right header. The test file itself has to include arrivals.h and economy.h now that the fixture is no longer enough on its own.

The tests should still pin down the same things. A healthy park leaves the list empty and hides the strip. When every condition holds, all messages appear in their fixed order and the shown message is one of them. The boundary values produce nothing. Fewer than six skiers gives no messages. The unlimited sandbox leaves the existing list and strip untouched. The list is rebuilt only on the 11th sample, both when it fills and when it clears again.